The capture loop hands the device writer only the Art-Net payload of each kept packet, so the network-to-device side cannot tell which sender a packet came from. It should also pass along each packet's IPv4 source address, in network byte order, so packets can be told apart by sender.

Today RunCaptureLoop receives a packet into the buffer, asks MatchArtNet whether to keep it, and calls the forwarder with just the payload pointer and length. The source address is already in the captured bytes, at offsets 12 to 15 of the IPv4 header, so I can read it there rather than adding a new capture path or changing MatchArtNet's result. I copy those four bytes with memcpy into a uint32_t. That avoids an unaligned or type-punned read, and it keeps network byte order, so callers compare raw values. A packet MatchArtNet keeps holds at least 18 bytes, which covers offset 15, so the read never goes past the data received for it.

The PayloadForwarder signature gains a leading source argument, and every caller has to follow. That includes main's capture thread, which now feeds the writer, and the test helper. The test should plant a known address in a packet's header and check that the forwarded source equals those bytes read the same way, next to the unchanged payloads.